A Diadem export writes two files that belong together: a header (.dat) and its samples (.i16). Each is replaced atomically on its own, but not as a pair. If a run fails or is killed between the two, the folder can show a new header beside older samples, or the reverse, and readers take that mismatch at face value. Killed runs also leave temporary files behind that nothing clears. I want the pair replaced so that a header never sits beside samples it does not describe. I want leftovers from dead runs cleaned up without touching a writer that is still alive. A file with no samples should be reported rather than exported as an empty pair.

Today the writer offers a single Commit that flushes, fsyncs and renames one temporary file over its target. The Diadem code writes the header through WriteHeader and the samples through CopySamples, and CopySamples opens, fills and commits its own writer for the .i16 name. Each file is atomic on its own, but the two commits are independent, so there is a window in which the folder holds one new file and one old one. A rename cannot swap two names at once, so the fix has to come from ordering and from what a killed run is allowed to leave behind.

I am splitting Commit into Prepare and Publish. Prepare flushes and fsyncs but keeps the temporary file open and locked. Publish does the rename. Commit becomes Prepare followed by Publish, and a prepared_ flag tracks the state in between. On top of that, commitFilePair(first, last) prepares both files, moves the older `last` aside, renames `first` into place and then `last`. A kill at any point leaves one of these states: the older pair, `first` alone (old or new) without a partner, or the new pair. It never leaves a `last` describing the wrong `first`. The older `last` is set aside under a temporary-style name, so a later cleanup removes it. On any failure the older `last` goes back to its name and both writers are discarded. The pair code needs each writer's target, hence a Target() accessor.

Cleanup needs to know whether a temporary's writer is alive. Checking the pid recorded in the name is tempting, but pids get reused. Instead I hold a flock on the temporary file for as long as it is open, including through the rename. A killed process drops the lock automatically. removeDeadTemporaries tries the lock and deletes only files it can take. Because flock belongs to the open file description, a living writer in the same process still blocks it. The name becomes "." + target name + "." + pid + "." + counter + ".tmp", and isAtomicTemporaryName checks that shape. An empty target name (".1.0.tmp") must fail, a name that itself starts with a dot (".x") must pass, and a non-numeric pid field must fail. Cleanup looks at one folder, not its subfolders, and never throws.

The Diadem side changes with this. CopySamples takes a writer instead of a file name. The export goes through commitFilePair with the samples first and the header last, since the header names the samples. A file that ends right after its header now returns errNoValidData and leaves any older pair alone, so the old zero-length case in the header-line table has to go.

Tests should cover these points. A step hook that fails at each TPairStep must leave the older pair byte-for-byte intact. Forked children killed at each step must leave only the allowed states. The cleanup test needs a killed child's file, a living child's file, a living in-process writer, and unrelated names, and only the dead writers' files may be removed.